Sprites can only be drawn flat on the 2D screen today. Games that mix in a 3D scene need to place a sprite in the 3D world at the current drawing position: as a single textured face, as a box extruded from the sprite with five textured faces, or as an upright textured cylinder. Face and box drawing should keep the sprite's animation stepping as in 2D.

Today Sprite::draw refreshes the box with updateBox, hands the current frame's texture, the box and the mirror flags to the Scene2D rotated-texture call, and then steps the animation through manageAnimation. The 3D scene is probably already reachable through the device manager, and I expect Scene3D to have integer-position face, five-face cube and cylinder helpers, though their exact signatures still need a look. So I want three thin Sprite methods that follow the draw pattern against Scene3D. The face keeps the current frame and the mirror flags, and it asserts that the image exists, as draw does. The cube takes two other sprites and a half depth, and it uses each sprite's first image, not the animated one. The cylinder uses width/4 as its radius and the full height, with position and angle. It calls neither updateBox nor manageAnimation, so it does not step the animation.

Scene3D.h needs including here, and the header gets documented declarations. Tests should set a camera with a y-flipped frame and read back pixels. They should check that the face shows the first frame's bands at the expected projected spots with black outside it, and that a second draw shows the next frame. They should also check that the cube shows each texture on the expected faces.